The receive tests that capture the simulated NEC remote are flaky on a loaded host. Each attempt fires the remote first and only then starts capturing. If the host stalls between the two, the frame begins before the capture is listening, and the capture sees a cut or squeezed frame. After enough such attempts the test gives up as skipped, even when the program is correct. The captures should start in step with the remote however late the capture begins polling, so a busy host no longer costs attempts.

Right now `Capture_On_Time` calls `sim.Remote_Trigger()` at the top of each attempt and then calls `Receive_Samples`. Both remote tests put the simulated remote in manual mode with `Remote_Set_Auto(0)` and a `Remote_Set_Delay_Ns` of 2'000'000. So the frame starts on a wall-clock timer that runs from the trigger, not from the point where the capture is ready. Any hold-up longer than that delay between the trigger and the capture's first poll means part of the burst goes by unseen. The retry loop over `Capture_Attempts` only hides this, and on a busy host every attempt can fail the same way, so the test ends up skipped.

I want the remote's start tied to the capture itself. With `Remote_Set_Auto(1)` the remote should arm itself once the capture is polling and play `Remote_Set_Delay_Ns` after that, so a stall before polling no longer matters. That removes the explicit trigger from `Capture_On_Time`. A faster trigger or a longer delay would only narrow the window, not close it. I still need to check that the port controls really arm in auto mode on the first poll and re-arm after a burst. If they don't, that simulator code has to change as well.

One edge case comes from the retries. If an attempt ends early, the remote may still be in the middle of its burst, and the next capture could begin inside it. So each attempt first sleeps briefly, 30 ms, so that the earlier burst finishes and the remote re-arms cleanly. That needs `<thread>` and `<chrono>`. The tests should still check that the learned frame and the decoded NEC codes come out right.